The new --apply command brings the driver's label formats in line with a JSON list. It can add, replace or remove several formats in one run, or only preview that with a dry run. Nothing yet shows that it holds up when a system call fails partway through or when the companion refuses one of the adds. Every such failure should be reported, leave no open descriptor or stray temporary file, and leave the files untouched if nothing was renamed yet. Running the same apply again should finish the job. Reading the list and the preview should also report failures.

This test file already injects a fault into every system call, in turn, for single requests (EveryFailingCallOfARequestIsReported). It does the same for a set of readers: the listing, the check, a preview, a repair's dry run, dispatch_request's dry run, and run_companion. Each of those is checked to report the failure and to leave no descriptor open. The apply path has no such coverage. That path is hold_driver_lock, then decide_apply, then run_apply with an optional DryRun, and then free_apply_plan. Reading the input through read_format_set is not covered either. An apply makes several changes in a row, each with its own renames and companion calls, so a failure in the middle is exactly where it could leak a descriptor, leave a temporary file, or fail to report the error.

I'll write a helper, run_apply_request, that runs an apply the way --apply does. It takes the lock (shared only when previewing), optionally starts a dry run, decides the plan, runs it, ends the dry run, frees the plan and releases the lock. I'm not driving the whole program. That keeps it in-process, where arm_fault and call_log work, and it keeps the command's parsing and printing out of the test. The set adds "New" and replaces "Test" with a 60 mm format. Keep-others is false, so "Other" is removed, and one run covers all three kinds of change.

Comparing results is tricky. Identifiers carry clock digits, and a rerun after an interrupted apply puts its new entries before the entries from the run it finishes. So in_any_entry_order sorts the function file's lines and strips the last five hex digits after the six kept digits of ZkL_zkS12mm__0, using std::regex_replace. set_clock(7, 0x1A2B) fixes the first run, and that lets me pin the exact log events. There are four: two added, one deleted for the replaced "Test", and one deleted for "Other", each with size and uid.

For each companion script, I first run a clean pass to record call_log and the directory listing. The scripts are "0", where the companion always agrees, and "0 0 0 3 0", where it refuses the second format's add and the run is expected to return kOpCompanionFailed. Then I fail each recorded call with EIO. I expect the same descriptor count and the same directory listing afterwards. Either the result is kOpDone and matches the whole apply, or it is kOpCompanionFailed, or it is kOpFileFailed with errno EIO. A failed waitpid has to surface as a companion failure. If no rename has happened yet, the files must be unchanged. After clearing the faults and resetting the companion to "0", the same apply run again must return kOpDone and give the whole result.

For the readers, I add the preview apply, meaning run_apply_request with preview true, and a read_format_set of a small JSON file written next to the tree. Each gets wrapped in a lambda that returns a long, the way the existing ones are. I need new includes for std::regex, apply_formats.h and format_set.h.

Elsewhere, the command itself lives in its own source file. A robustness test kills an apply at random moments, and the fuzzer also reads each input as a format set. What this test pins down is that every injected failure is reported cleanly and that the apply can always be finished by running it again.